Loading a large capabilities file is slower than it should be. After the constructor sorts the catalogue, several build steps visit the entries one by one in that sorted order: the namesake fix-up, the exact-match index, the leads and both pattern prefilter passes. The sorted order scatters the entries' names across the file in memory, so each visit tends to cost a cache miss. Engine construction should be noticeably faster on big files. Every lookup must give exactly the result it gives today, including which of several equal entries wins.

Today the `TMarvoy` constructor sorts `catalogue_` together with `entry_sections_`, then walks `entry_sections_` in catalogue order to swap each section for `FirstNamesake`. It fills `exact_index_` by calling `InsertFirst` for positions in ascending order, so the first entry in catalogue order wins among locale-equal names. Finally it builds `CatalogueLeads` and the two `PatternPrefilter` passes, which iterate over the catalogue themselves. Each of these steps touches every entry's text, and in sorted order consecutive entries lie far apart in the file. Walking them means jumping around memory, one likely miss per entry per step.

I want a single list of (name, catalogue position) pairs in file order, built once and handed to every step that does not depend on visiting order. To build it I make a vector the size of `sections`, set each entry at its section index, and drop the slots no entry filled, which I mark with a sentinel position. This relies on each entry coming from a distinct section. I build the list before the `FirstNamesake` rewrite, because after that rewrite several entries can share a section. I could instead copy the names into one contiguous buffer in sorted order, but that adds memory at exactly the point where the constructor already returns freed pages to keep the peak down. The list here is small and temporary. The leads and prefilter constructors must accept the list. Their header comments should say that any order builds the same parts and that the list is only used during the build.

The exact index is the delicate part. `InsertFirst` gives the right answer only when positions arrive in ascending order, and file order does not guarantee that. So I need an insert that, when it finds a matching key, keeps the lower of the two positions. Inserting every position once, in any order, then leaves the same index that ascending `InsertFirst` leaves. The `same` predicate compares against `catalogue_[other]` with `LocaleTextEqual`, exactly as before. The namesake rewrite is per entry and independent, so walking it in file order changes nothing beyond the access pattern.

Tests should pin down that results do not depend on order. Locale-equal entries where the later one in the file sorts to the lower catalogue position must still resolve to the lowest position. Sections that produce no entry must not leak through as the sentinel. The prefilter and leads results must stay identical across both passes. A file with entries spread across many sections would be good to compare, lookup for lookup, against the current behaviour.